An anamorphic PAL film (stored 720 pixels wide but flagged for 16:9 display) opens in a window sized to its stored pixels, so it looks squashed. The window should open at the film's display shape, and the original-size command should restore that shape too.

Today the player sizes the window from the raw frame dimensions. ZoomToPercent hands VideoWidth and VideoHeight to ZoomedArea, and WheelStep works out the current zoom as panel width over VideoWidth. A 720×576 PAL stream whose pixels are flagged 16:9 therefore gets a panel of about 5:4 instead of 16:9. The fix is for the helper to read the pixel aspect from the graph in CheckForAV and keep a display width: the stored width scaled by parN/parD, rounded half-even and clamped to 1..16384. It should fall back to 1:1 when the query fails or returns nonpositive values. FreeGraph resets it alongside the others.

I keep the height and stretch only the width, so the zoom and wheel code can swap VideoWidth for DisplayWidth and leave the rest alone. This gives 1024×576 for the test clip. A helper test pins VideoWidth 720, DisplayWidth 1024 and DisplaySize 1024×576. This window test checks the panel is near 16:9 on opening and again after widening the window by 100 pixels and calling ResizeToVideo.